When the sound player ends, whether through its watchdog or a termination signal from the system, it should close its shared memory blocks first, as the serial bridge and emulator should. Today the watchdog path exits at once and leaves them open. A signal should close the window properly, not kill the program mid-work.

Right now the player's End lambda flushes the streams and calls std::quick_exit(0). The watchdog can fire while a request is waiting, so skipping destructors there is deliberate. But it also means nothing closes the MMapper blocks. Those blocks probably outlive the process on some systems, and the next run or the peer would then find a stale one. The serial bridge and the default EndProgram in the Qt hooks use the same flush-and-quick_exit pattern. So I want one platform::EndNow(code) that runs MMapper::CloseAll, flushes and quick-exits, and I'll point all three at it. I'd rather not add a CloseAll call to each lambda.

Signals are the other way in. A SIGTERM or Ctrl-C today probably just kills the process. I'll attach a platform::CloseOnEndSignals helper to each program's main window, so that a signal probably goes through the window's normal close path. The sound player, bridge and emulator screen all need it. A test should check that the blocks are gone after a watchdog end and after a termination signal, and that the exit code is still 0.